The simulated windows fall short of how Windows really behaves. A message posted to one of our windows is kept only if it is a WM_COMMAND to a dialog, and it waits in that dialog's own list. Anything else posted is silently lost. There is no thread queue that PeekMessage or a modal loop could read. The window code also writes straight into the script transcript. I want posted messages to wait in one queue and be delivered the way Windows does it. Framework events should be reported to whoever is observing. That way dialog behaviour such as Tab, Enter, Esc and the return of focus can be exercised faithfully.

Today PostMessage in the CWnd layer makes a special case of one thing. If the handle belongs to one of our dialogs (DialogOf) and the message is WM_COMMAND, the low word of wParam goes into that dialog's postedCommands, and the dialog's modal loop picks it up later. Every other message to our windows returns TRUE and vanishes. A post to a foreign handle goes to the transcript as ParentPost. PeekMessage is a stub that always returns FALSE, because there is no queue to look at. This is a private shortcut, not a message system. A program that posts WM_CLOSE, or posts to a control, sees nothing happen.

I will replace it with one thread queue held in the world. Any message posted to a handle that IsOurs accepts, whether dialog or control, becomes a full MSG and is appended to it. The modal loop, PeekMessage, IsDialogMessage and DispatchMessage can then all read the same queue, as Windows does. I could widen postedCommands to hold whole messages instead. But that keeps the queue per dialog, and Windows has one queue per thread with messages for any window in it. The dialog's ended and result fields and its postedCommands go away, because the modal loop now lives beside the dialog window code. The PeekMessage stub has to leave this file, since it now needs to read the real queue. It probably belongs next to WaitMessage and the other loop functions.

The second strand is the transcript. SetWindowText, ShowWindow, EnableWindow, SetForegroundWindow and PostMessage call World().transcript directly and pass dialog ids and handle numbers. I will route these through Observer(). The dialog events carry the CDialog object itself (CaptionSet, DialogShown), and the foreign-window events carry the raw HWND (ForeignWindowCalled, ForeignWindowPosted). The small Number helper then has no use left. This file stops depending on how the transcript prints, and the host dialog window header no longer includes the transcript header. The tooltip and failure reporting elsewhere move the same way.

Two smaller moves come with it. First, the foreign wrapper map in FromHandle goes behind ForeignWindow(hWnd), so one place owns wrappers for windows that are not ours. Their lifetime should still last the whole process, because callers keep the pointers. Second, GetKeyState reads World().keyboard.keys, since keyboard state is being gathered into its own part of the world for the dialog manager's key handling. I also add IsWindow. With no real windows, any non-null handle is taken to exist, which covers the calling program's window. A null handle is rejected, as PostMessage and SetForegroundWindow already do.

There are edge cases to watch. PostMessage to a null handle must still return FALSE. A post to one of our controls used to count as a dialog post only if DialogOf mapped the control to its dialog. Now it is queued with the control's own handle, and dispatch has to route it to the right window procedure. If a dialog is destroyed while its messages are still queued, those messages refer to a dead handle. Dispatch probably needs to skip them, and I need to check where that is handled. Focus changes are no longer reported from this file; the reporting that lived in ReportFocus is gone from the host world and will have to come from the observer side.

Tests should cover several cases. A WM_COMMAND posted before DoModal runs inside the modal loop and ends the dialog with the right result. A posted WM_CLOSE closes a dialog. A post to the parent window is still reported with its message, wParam and lParam. Enable, disable and foreground calls on the parent are still reported. IsWindow accepts a foreign handle and rejects null.